The UTF-8/UTF-16 conversion helpers live under the Win32 platform layer, yet they are general text utilities that non-Win32 code also needs. The conversion should be available from the shared runtime rather than the platform directory. The Win32 window tests should stop carrying a unit test that belongs to the conversion code itself.

This Win32 window-layer test file includes platform/win32/unicode.h and also holds a Юникод test. That test checks that в_utf16 and в_utf8 round-trip Cyrillic and typographic text without loss, that empty strings map to empty, and that a string with an embedded null survives the round trip. The conversion is plain text handling with nothing window-specific, so keeping it under platform/win32 ties every caller to that directory. I am moving it to runtime/utf16.h and switching this file's include, since the window code here probably still uses в_utf16 and в_utf8.

The Юникод test does not belong with window tests. It should move next to the runtime conversion, keeping every case, the embedded-null one especially, because that string is built with an explicit length of 5 and a naive conversion could cut it at the null. Other files that include the old header still need checking, and the build files must pick up the new location.